An ignore file that is too large to read, larger than the walk's consulted-file size bound, is not handled as a bound. For the user's global git excludes file it is quietly taken as having no rules. Elsewhere it is reported like an ordinary read error. The walk should instead fail, naming the file and the bound it passed, just as it already does when rules would exceed the held-rule budget. Otherwise files get judged without rules that were really there.

In `root_ignores`, the global excludes file is loaded with `Gitignore::load`. When the error is `kRulesPastRoom`, the code returns `too_many_rules`. When descriptors ran out, it returns a pathless error. For every other error it falls through, so the file counts as having no rules. That is the right outcome for an unreadable personal file. It is wrong for a file that was not read only because it is past `kMaxConsultedFileSize`, which probably surfaces as EFBIG from the reader. That file has rules, and we would silently drop them.

My plan is to build `UnknownIgnoreRules::of_file(path, error)` and check `past_bound()` on it. The error maps to the held-rules bound or the file-size bound, or stays the system error. If the file is past a bound, return that error. Otherwise keep the existing descriptor check and the pass-over. This mirrors `load_rules`, `git_common_dir` and the filter constructor, which now route through the same mapping instead of building their errors from the raw error by hand. It also lets the walk fail on `past_bound()` instead of on the old `past_room` flag. The comment needs to say the bound exception.

A test should place an oversized global excludes file and expect the walk to fail with a reason that names the file and the size bound. A separate test should check that an unreadable global file is still passed over.